When a run stops on a bad station or layer cell, the message only says "Ошибка в параметрах станции №N" or "Ошибка в параметрах модели!". It gives no column and no cell text, so the user has to hunt for the typo by hand. Cells are also read only with the system decimal separator, so "42.8" fails under a comma locale.

The message should name the column and quote the cell, and the layer number for the model table. A cell should read with either a point or a comma. In degrees mode, a latitude outside -90…90 should be refused, and the message should say why. The window and the command line must produce the same text.

Today `CalcButtonClick` compares `m_stations.Count` against `snap.Params.N`. On a mismatch it formats "Ошибка в параметрах станции №%1" with `Count + 1`, which is all it knows about the failure. For the model table it shows the fixed `kModelErrorMessage`. `readStations` passes `decimalSep()` into `calc::ReadStations`, so the reader probably accepts only the locale's separator. A file saved under a comma locale, or a value typed with a point, then fails with a message that points at nothing specific.

I want the reader to own the diagnosis. It should record which column failed and the raw text it saw, so that a single formatter builds the line from the stations result. The window would then call something like `calc::StationRowMessage(m_stations)`, and the model build would carry its own message next to `ModelRead`. I could rebuild the text in the window from the grid, but the command-line tool prints the same wording. Two copies would drift apart, so the text has to come from the shared calc code. The degree check needs to know the mode, so `readStations` passes `GeoCheckBox->isChecked()` to the reader. A latitude beyond the range should fail as a station error, with the reason added after the quoted cell: "широта вне пределов от -90 до 90°".

Accepting either separator has sharp edges. "42.8" under a Russian locale must read as 42.8. "42.8a" must still fail. "0,4," must fail and not quietly become 0.4, so trailing junk after a number is still an error. An empty cell gets quoted as «». The message also has to name columns the way users see them: X and Y in the coordinate grid, An in the attenuation grid, and Vs or Vp for the model table together with the layer number.

In this test file, I extend the blank-cell test so that one run walks through these cases. First I check the exact message for the empty Y at station 5. Then I switch the default locale to Russian, fix that cell with "42.8", and break X at station 1 with "42.8a". Next I put "0,4," in An at station 2, then clear all errors and confirm that no new message appears and that `Stations().V[4]` is 42.8. Last, I tick the geo box and expect station 2 to be refused because its Y of 160 is out of range. Ticking the box needs `QCheckBox` included here. The existing unreadable-layer test gets the fuller model message with layer 1, column Vs and «abc». The test sets `QLocale::setDefault`, so I still need to check that the fixture restores the default locale afterwards, or later tests will run under Russian.

Other tests change with this. The parameter test expects the emptied table to report station 1, column X, with «». The medium-locale test expects layer 2, column Vp. The command-line tests expect the same wording on stderr and expect cells with commas to read under a point locale too. The exact strings are worth pinning down, because the wording is now the user's only pointer to the bad cell.